Tests built on the USB test bench use short waits by default. On a loaded machine, a test that has nothing to do with time-outs can see one fire, for example a unit dropped on arrival or a command resent, and then fail at random. The bench's default should use waits no test can reach. Only tests about a particular wait should shorten it, and only that one.

Right now the `UsbTestBench` constructor defaults to `fastTiming()`, and its comment says that is there so failure paths take milliseconds. Because of that default, every wait is short for a test that builds a bench without passing timing. That covers information, control, acknowledgement, interrupt cancel, audio device, clock source, startup and erase. One test helper already has an inline `patientTiming()` that takes `fastTiming()` and pushes each of these waits out to an hour. Only callers that ask for it get it, though, so the default stays fragile.

I'll move that function into `UsbTestBench` as a static next to `fastTiming()` and make it the constructor default. The helper then just forwards to it, so existing callers keep working and there is only one copy of the list. Putting it on the bench is better than every test file opting in, because an author who forgets to opt in is exactly how these failures happen. `fastTiming()` stays available.

Tests that relied on the fast default to exercise a time-out probably need to pass timing explicitly now. I still need to check those. A test should confirm that each field listed is set to an hour and that the fields it does not touch keep their `fastTiming()` values.